The cap on request body bytes held in flight across all connections is a compile-time constant of 256 MiB. Nothing can change it at run time, so operators cannot lower it for small deployments. Tests cannot set a tiny cap to check that an oversized body closes its connection without a reply and gets logged. The cap should be adjustable at run time the same way the accept-wait and idle time-outs already are, and it should keep its current default.

Today ReserveBodyBytes adds the requested bytes to gBodyBytesInFlight and compares the new total against kMaxBodyBytesInFlight. If the total is over the cap, it subtracts them again and refuses. The time-outs already live in module-wide atomics, gAcceptWaitMs and gIdleMs. They are set through SetWebServerTimeouts and read back through WebServerTimeouts, using the TWebServerTimeouts struct. The cleanest fit is to add a third field to that struct, defaulting to kMaxBodyBytesInFlight. It gets stored in a new constinit atomic int64 and loaded in ReserveBodyBytes where the constant is read now. I prefer this to a separate setter because callers and tests already pass the struct, and a relaxed load matches how the other limits are read. The struct must move below the constant in the header so its default can refer to it. Its comment should also say the value is read when a body starts.

One edge case: lowering the cap while bodies are in flight does not evict them; it only refuses later reservations. The comparison stays "total ≤ cap", so a body exactly at the cap passes. The test should set the cap to 8. A 9-byte body should close unanswered and log "Request body refused: 9". Two 8-byte bodies should each be echoed, which shows that a finished request releases its bytes. Callers that brace-initialise TWebServerTimeouts with two values still compile and get the default.